The Mersenne Twister's state regeneration runs a single loop that computes two modulo operations on every step, even though wrapping only happens near the end of the array. This makes the hot twist step slower than necessary. The output sequence must stay bit-for-bit identical.

Right now Twist walks K from 0 to State_Words, and each step reads State[(K + 1) % State_Words] and State[(K + M) % State_Words]. The two modulos only change anything in the tail. K + M wraps once K reaches State_Words - M, and K + 1 wraps only at the last word. So I split the work into three runs with plain indices. The first run, K below State_Words - M, uses K + 1 and K + M. The second, up to State_Words - 2, uses K + 1 and K + M - State_Words. The last word pairs with index 0 and index M - 1. The loop body goes into a small lambda so the masking and the Matrix_A step are written once. I could have kept the modulo and hoped the compiler drops it, but spelling the runs out makes the index ranges plain.

The order of updates matters. Words below K are already rewritten and are read through the Far index, and the three runs keep the same K order as before. This relies on M being smaller than State_Words. A test should compare generated outputs against known reference values for a fixed seed, well past the first twist, and also against the old single-loop version over several full regenerations.